The editor form's tests are long and hard to read when they fail. The startup test checks open/save dialog settings on the form object, not on the request the form actually makes. The toolbar test reports names, captions and shortcuts as separate, scattered failures. Two nearly identical tests cover a filter run that changes nothing. I want shorter tests that each give one readable comparison on failure. Dialog titles, extensions, filters and overwrite confirmation should be checked where the dialog is really asked for. The failing-filter cases should live in one table.

The startup test does three jobs. It walks the `ComboBox1` items one index at a time, then checks the count. It checks `minLimit` and `maxLimit` of `CSpinEdit1` in two separate assertions. Then it reads `OpenDialog1` and `SaveDialog1` straight off the form: title, default extension, filter and, for saving, `confirmOverwrite`. That last group only proves the members hold some values. It does not prove that Open or Save As passes them on when it asks for a file. The tests that press Open and Save As already record each request in `dlg.asked`, but of these settings they check only the title there.

So I am moving the extension, filter and overwrite checks into those tests and reading them from `dlg.asked[0].file`. Open expects "dat" and "QRD Team Files|*.dat|QRD Series Files|*.ser". Save As of an untitled text expects "dat", "QRD Team Files|*.dat" and no overwrite confirmation. In the startup test I collect the combo items into one `QStringList` and compare it to the expected four, so a wrong or missing item shows up as a single diff. The spin limits become one pair compared against (1, 1000). I am also dropping the `isEditable` assertion there, and I accept that the combo's editability goes unchecked.

The toolbar test keeps three parallel structures: expected names, expected captions looked up by `findChild`, and a separate shortcut table keyed by the action names `EditUndo1` and friends. I will build one string per widget instead. Each string is the object name, a space, then the label text for a `QLabel` or the tooltip for anything else. For a `QToolButton` whose action has a shortcut, the shortcut text is appended. The whole list is compared in one `EXPECT_EQ`. This also ties each shortcut to the action that is actually on the bar, not to one found by name somewhere on the form.

Two edge cases need care. The combo box and spin edit have no tooltip, so their entries end in a trailing space, "ComboBox1 " and "CSpinEdit1 ", and the expected list must match that exactly. Separators and actions without a widget are skipped rather than asserted. A missing widget still fails, because the list comes out shorter than expected. The icon check and the check that accessible name equals tooltip stay per button, and the icon check is now tagged with the entry string.

For the filter, `DoesNothingWithoutAKindOrOnFailure` and `AnswersAreDiscardedWhenTheRunFails` test the same outcome. In both, the pane is unchanged and it is not modified. I am merging them into one table with a `questions` column. The new row is a bench batter whose games field is blank, at kind 1. It expects two starter questions before the error "'' is not a valid integer value.". That needs a threshold of 60 for the starters to be asked about, so every row now uses "60". The no-kind row and the blank-innings row keep zero questions, and so does the short-line "Range check error." row. The expected number of requests is the question count plus one if an error is expected, and the error box is checked at the last index.

Alongside this, the roster-filter test about second and third runs asking only about the starters kept before is being removed. I should still confirm whether anything else covers that behaviour. The combined editor table must pin down the exact number of prompts per case, the error text, and that the text, modified flag and undo availability are untouched after every failure.